Holding an arrow key in the 3D view should keep the camera turning smoothly until the key is released. It should not depend on the keyboard's auto-repeat rate. A quick tap or two should still turn one step per press. Releasing the key must stop the rotation at once, with no leftover drift.

Today an arrow key press turns the camera's phi by one fixed step. Going by the expected values, that step is probably 5 degrees, since two presses from 45 give 35. A held key therefore turns only as fast as the system's auto-repeat sends events, which feels jerky and varies from machine to machine. My plan is to keep single steps for the first press and the first repeat. From the next auto-repeat on, the view drives the rotation from its own timer until the KeyRelease arrives. Stepping on every repeat and tuning the step size would still tie speed to the OS, so I am not doing that. The release has to stop the timer right away. phi also wraps past 360, so any check on the angle must work modulo 360.

Continuous rotation means many more redraws. TarvexVDrawDC currently creates a new QOpenGLFramebufferObject for every draw. I will have it borrow a buffer from the view through OffscreenBuffer(size) instead, so it no longer owns the buffer and only releases it afterwards. The test should pin down three things: the first two presses give exactly 35, the held key reaches at least 40 degrees of turn, and phi stays fixed for 100 ms after release.